The death test in which every thread start the system refuses must end the program as out of memory leaves stray folders in the system temporary folder after each run. Its forked children exit without running destructors. Their leftover folders should end up somewhere the test cleans up afterwards.

Today RefusedThreads uses the threadsafe death-test style. In that style each child re-runs the test binary up to this case. On the way there it probably makes a temporary folder of its own, likely through the game or TempTree setup. The child then ends on the out-of-memory exit path, which runs no destructors, so those folders stay behind in the real temporary folder. The test already owns a TempTree, but the children never learn about it. I could try to make the exit path clean up, but that path deliberately skips destructors. The simpler fix is to point TMPDIR at the tree's root for the life of the test. The children inherit that, make their folders inside it, and this process removes the whole tree when it finishes.

A ScopedEnv helper already exists as a private class in the instance-lock tests. I will move it into the shared test support so both death tests can use it. The out-of-memory box death test has the same leak and needs the same treatment. A play test killed with SIGKILL should also get a TMPDIR under its own folder. The ScopedEnv has to be declared after the TempTree so the variable is restored before the tree is removed. A check worth pinning down is that the system temporary folder gains no new entries after the test runs.